After posting a new or edited row, a table form page can end up showing a different row from the one just written. That happens because the row number it returns to refers to whatever sits at that position once the table is re-read, and PostgreSQL, for one, returns an updated row at the end. The fix should make the page show the row that was just posted, wherever it now lands, and show rows in a stable order so that row numbers stay meaningful between writes.

Today Post remembers currentRow_, submits through SubmitOrReport, and then calls Reselect with that same row number. The model is a plain QSqlTableModel with no sort, so the order of rows after the re-select depends on the backend. PostgreSQL hands an updated row back at the end, so the saved number ends up pointing at another record. For an inserted row the old test even asserted CurrentRow() == 0, which only held because Clients was empty.

I want two things. In Open, give the model a fixed sort on the first primary-key field, or on column 0 if there is no key, so that the order is stable across engines. In Post, read the key values of the row before submitting and afterwards search for that key, fetching rows as far as needed, and fall back to the old row number if nothing matches. Restoring by position alone is not enough: an inserted row sorts into its key's place and not where it was added. If the key is null because the database has not numbered the row yet (auto-numbered keys), or the table has no key, I fall back to the old position. I compare the values as strings so that differences in variant types between drivers do not matter. The header needs the QSqlRecord include and the two private helpers.

The insert test should seed Clients with AddClients so that the new key "NEW" sorts after C1 and C2, and then check both that the ClientID editor shows "NEW" and that CurrentRow() is 2. The test gets a name that says the inserted row stays current.